The code that turns a plot's "markerstyle" attribute into marker settings is a long switch statement. Each of the five recognised first characters ('*', '+', '.', 'o', 'x') repeats the same two settings with only a number and a colour choice differing. The mapping is hard to read at a glance and easy to get wrong when a marker is added or changed. I'd like it expressed compactly, so the whole correspondence can be read in one place. The output must stay exactly the same for every marker, for unknown characters and for an empty style.

Today BuildSettings takes the first character of markerStyle, using '\0' when the string is empty. It always reads "1/LineColor" into a local first. Then it switches on the character. '*' gives MarkerStyle "2" in colour "0", 'o' gives "6" in "0", and '+', '.' and 'x' give "3", "7" and "1" in the line's colour. Anything else sets only MarkerStyle "0" and leaves MarkerColor untouched. Nothing here is wrong, but five near-identical cases hide the fact that only three things vary per marker: the character, the style number and whether the colour follows the line.

I'll put those three facts in a small MarkerStyle struct and a constexpr kMarkerStyles array in the anonymous namespace, next to the other helpers. BuildSettings then finds the entry with std::find_if, which needs algorithm and iterator to be included. A std::map would also work, but five fixed entries read better as a flat table with a comment saying which ones take the line's colour. A linear search over five entries costs nothing.

The one difference in control flow is that the line colour is now looked up only when the matched entry uses it. Lookup looks like a plain read of settings, so this probably changes nothing, but I want to confirm it has no side effects. The fallback must keep its current behaviour. An unmatched character, including the '\0' from an empty string, sets MarkerStyle "0" and writes no MarkerColor, and the table holds no '\0' entry. A test should cover each of the five characters and check both the style number and the colour. For '+', '.' and 'x' the colour must equal whatever "1/LineColor" holds. The test should also cover an unknown character and an empty markerstyle, and check that neither sets MarkerColor.